Handing in a mock examination paper stops the clock and turns the window into its review, but nothing is scored. No knowledge scores are written, and the wrong answers are not filed for later practice. A candidate's hand-in should score the paper once and file each wrong answer against the paper's level. If the clock runs out after the candidate has already handed in, it should only say the paper is already handed in and write nothing. If scoring fails, the paper should stay open so the candidate can hand in again.

Today `btn5Click` refuses a paper that is already handed in with "已交卷，不允许重复交卷！". Otherwise it stops `clock_`, calls the public `setHandedIn(true)`, which flips `handedIn_` and reshows `currentPage_`, and then emits `examinationHandedIn`. Nothing on that path touches the database. The window becomes a review of the paper, but TBL_KNOWLEDGE_SCORE and tbl_collect stay empty. Judging from the old comment, the clock's end probably comes through the same button path, so wiring scoring in here covers both triggers.

I'll have the hand-in run `Scoring(dm_).ScorePaper(level_)` inside `common::reportErrors` and branch on its result. The ordering matters. I could set the flag only after scoring succeeds, which is what calling `setHandedIn` last would give. That leaves a gap, though. `reportErrors` probably shows a modal box on failure, and while scoring or that box runs, the clock's `expired` or a second click could re-enter `btn5Click` and score again, or a choice click could still be taken. So I set `handedIn_ = true` and stop the clock before scoring starts. If scoring reports an error, I put the flag back to false and return without reshowing the page or emitting the signal, so the candidate can try again. Whether a failed scoring really leaves nothing written depends on `ScorePaper` running as one unit, and that still needs a look. On success I reshow the page as a review and emit `examinationHandedIn` last, so listeners see a fully scored paper.

With the flag owned by the hand-in, the public `setHandedIn` no longer makes sense. Letting outside code mark a paper handed in without scoring it would bring back the original gap. I'll remove it and update the header comments on `handedIn()` and `btn5Click`. Any existing callers, probably including the review test, need a look and should go through `btn5Click` instead.

The new test should answer page one wrongly with D and wait for IF_TRUE to read 2. It should then move on and answer page two correctly with B, with IF_TRUE reading 1. After that it clicks hand-in and checks several things: the signal fires once, the clock has stopped, four score rows exist, and subject type 1 shows RIGHT_TOTAL 1 and ACCURACY 33. It also checks that exactly one tbl_collect row with FUNCTION_TYPE 3 exists and carries LEVEL_TYPE 1 for the paper's level. Then it clears both tables and emits the clock's `expired`. The test answers the modal box and checks three outcomes: the box shows the already-handed-in text, the signal count stays at one, and both tables stay empty.